The comment above write_fixed_exact has ragged line wrapping. One line ends early after "v * 10^k has", and the lines after it are broken unevenly. The wording should stay the same and the paragraph should be refilled so it wraps consistently with the rest of the comment block and reads cleanly.

The block comment above write_fixed_exact explains the rounding interval of v = m / 2^shift. It says that scaling by 10^k until v * 10^k has at least 17 digits guarantees a whole number inside the interval, and that trailing digits are dropped while a multiple of the next power of ten still fits. The text is correct, but the paragraph was wrapped badly: "reads back as v. Scaled by 10^k so that v * 10^k has" stops well short of the width used elsewhere, and every following line is shifted. The fix is only to reflow that paragraph.

I keep every word, including "17 significant digits" and "closest to v", and only move the line breaks. I fill each line close to the width of the surrounding comment lines. Nothing in the code changes: the range check on a against 1e-3 and 0x1p52 stays as it is. Since this touches comments only, behaviour cannot change and no test is needed. A normal build is enough to confirm it.